The display-format names "1SF" through "6SF" and the digit patterns "0", "0.0", "0.00" and so on are parsed in two places. The graph text formatter has one private copy of the parsing, and the keyed grid's number formatter has another. Any fix or extension to these format names has to be made twice, and the two copies can drift apart. That would let the same format string render differently in a graph label and in a grid cell. There should be one shared definition of these format names, used by both places.

Right now clsGraphText::FormatTextValue calls the file-local helpers SignificantFigures and DigitPatternDecimals from its anonymous namespace. KeyedGrid::FormatNumber calls its own SignificantFigures and PatternDecimals. The bodies match: "nSF" with an exact uppercase "SF" and a digit from 1 to 6 gives n, and anything else gives 0. "0" gives 0 decimals, "0." followed only by zeros gives the count of zeros, and anything else gives -1. Note that "0." with nothing after it fails the size check and gives -1. Only the comments and one name differ. The real problem is the duplication. I could have the grid include the graph text helpers, but those live in an anonymous namespace, and neither class is a natural owner.

So I am moving both into the shared number-formatting module that already declares FormatNumberSmart, FormatSigFigs and Log10. They become FormatSignificantFigures and FormatPatternDecimals, with the header comment recording the exact contract. Both callers switch to these names and their local copies go away. The anonymous namespace here then holds only the tag constants. Behaviour should not change, so tests should pin down the boundaries at the shared function. "1SF" and "6SF" are accepted, while "0SF", "7SF" and "1sf" give 0. "0" gives 0, "0.000" gives 3, and "0.", "0.0#" and "00" give -1. One graph-text case and one grid case through the callers would confirm both still use them.